When a preview refresh ends without new data, either because the query fails or because the user cancels while the database is locked by another program, the preview rightly keeps showing the old pages. The next export, though, should not write those old rows. If the database changed in the meantime, the exported file must reflect the current database contents. Today the export probably reuses the data that was kept for the screen, so users can save outdated figures without any sign of it. Once an export has read fresh data, a further export may reuse that data.

As I understand the current flow, the preview generates the report once and holds the read rows on the report object (`report->rowCount` is 60 after opening). Exports such as `ExportPreparedReportData` then reuse that prepared data rather than querying again. When the refresh button is clicked and the run fails or is cancelled, the page keeps the old `wxPrintPreview` and sets the render-time label to start with "Not refreshed: ". That part is correct and must stay. The problem is that the kept rows probably still count as the current prepared data, so the next export writes them out without going back to the database.

The cause, I think, is that "data shown on screen" and "data good enough to export" are the same state. A refresh that did not finish tried to replace that state and could not. Nothing records that the database may have moved on since those rows were read. An export only knows whether there is prepared data, not whether the last attempt to get it succeeded.

I can see two obvious alternatives. Throwing the old data away on failure would break the preview, because the old pages still have to render: the test turns to a later page and expects red pixels. Always re-querying on every export would be simple, but it would waste a generation run. It would also contradict the behaviour that a second export right after a fresh read serves the same data without another generation dialog. So the better fit is to keep the rows for display but mark them as not current. Export then regenerates when that mark is set, and a successful export or refresh clears it. Where exactly the flag lives, whether on the report object or on the preview page, still needs a look at how the refresh and export paths share state.

There are several edge cases. Two failed refreshes in a row must both keep the originally read data: the second failure must not lose what the first kept, and it must not clear the stale mark either. The two failure kinds reach the code differently. A query error shows a message box. A cancel happens while the query waits on a lock held by another connection with `BEGIN EXCLUSIVE`. Both must end in the same kept-but-stale state. After the database comes back, the export must produce the full result, a header plus 60 rows, and include a changed row.

Beyond the stale-marking, the refresh error and cancel paths must set the mark without replacing the preview. The export entry point must check the mark before deciding to reuse data. If other exports besides the CSV path go through the same prepared-data check, they should benefit too, but that needs verifying.

The test should be parameterised over both endings, failed and cancelled. For each refresh it checks that a generation dialog ran, the preview object is unchanged, the label says "Not refreshed: ", the row count is still 60, and the old pages still draw. After restoring the database and renaming row 5, an export should raise the dialog count to 4 and write 61 lines with "renamed" in that row. A second export should leave the count at 4, pinning that fresh data is cached again.